The bundle of instance makers that the extra checks receive (CheckInstances) is gaining a third part, and the tests in this file still build it with brace lists of only two entries. They need to keep compiling and to say exactly what each test means, with the new part deliberately left empty, so they keep testing what they test today. While touching the two-instance tests, the scripted-plugin label "creation set-up" should read "creation setup", with the test's own branch and its parameter row kept in step.

Today these tests build CheckInstances as an aggregate with two entries: the create callable, then an empty second member. That happens in the read-only-meter test that feeds StateCheckRun, in the TwoInstancesRun test on scripted plugins, and in the ExtraChecks test where create returns a null instance. CheckInstances is getting a third member, so every brace initializer here has to account for it. I will add a trailing empty {} to each one rather than lean on default member initialization. That way each construction states that the new part is left empty, which matches how the existing second member is already written. It also stays correct if the new member ever lacks a default or if warnings about missing initializers are enabled. The sibling block-size invariance tests are updated the same way, so the spelling stays uniform across test files.

In the two-instance test the lambda picks its behaviour by comparing the parameter's plugin string against a literal, and the INSTANTIATE_TEST_SUITE_P row supplies that string. I am renaming "creation set-up" to "creation setup". The lambda's comparison and the TwoInstancesCase row must change together, or the halving script would silently stop running and the case would lose the failure it is meant to produce. The expected log text, which talks about the "set-up" the instance found when created, is the check's own report, not the label, so it stays as it is.

Nothing in the tests' behaviour should change. Null creation should still make every check report that it did not run with no fault. The scripted two-instance cases should still fail with the same messages. The meter test should still leave out "Gain Reduction 1" while checking "Attack1".